The main window has no way to create a new document record (blank or copied from the current one), to edit a document's database fields, or to run an extended search across all document fields. Users need these commands in the Document and Search menus.

The main window header is where TFormMain holds its command units: archive, document, document delete, search, view, header popup, options and service. Each unit is a raw pointer that starts as nullptr and has a const accessor returning a reference. The document editing actions (new default, new copy, edit DB) have no owner yet. The search unit's extended search also needs the DB edit form to build its condition, and it can only reach that form through the window. So I am adding a separate TDocumentEditCommands unit rather than putting these actions into TDocumentCommands, which is already large. It follows the same pattern as the others: a forward declaration, an m_documentEdit pointer, and a documentEditCommands() accessor that TSearchCommands can call.

Outside the header, the constructor has to create the unit and add it to m_commandUnits, probably so it gets the same action-update handling as the others. createMenus has to wire its actions into MDocNew and into the Document menu. The accessor dereferences the pointer with no check, so nothing may call it before construction. A test should confirm that the Document menu holds ActDocNewDefault, ActDocNewCopy and ActDocEditDB, and that the extended search is enabled only when a catalogue is active.